Keyboard handling on the main form has three faults. Tab stops on the scroll area itself, which is not a control. The linear gauge drops out of the intended tab order. A numeric field that starts with a value and is then emptied by a wrong key shows nothing in grey, because it never remembered its first value. Operators working from the keyboard should get a tab chain of real controls only, and an emptied field should always show what it last held.

In createControls the scroll area keeps its default focus policy, so Tab can land on the frame around the client. It should get no focus at all. The tab order comes from a list of controls chained pairwise with setTabOrder. setTabOrder skips a widget that takes no focus, and iLinearGauge1 has none at that point. Its focus policy is set later, from the stored configuration, so the chain around the gauge falls apart. I'll give the gauge StrongFocus just before the chain is built and leave applyStoredConfiguration to change it afterwards. That is simpler than building the order again after the configuration loads. Reordering the list would not help, since the skip comes from the focus policy and not from the position.

In connectNumberCheck the lambda starts with held as an empty QString. held only changes when valid, non-empty text arrives. So a field that begins with text, such as a configured value, and is then cleared by a bad key has nothing grey to show. Starting held from edit->text() fixes that. This only works if connectNumberCheck runs after the field gets its first text, which probably needs a check at the call sites.

Tests should check three things. The focused control scrolls into view only when it is inside the viewport. The scroll area never takes focus. After Exit by key the settings file exists.